When the pointer hovers a knock-out game, side B's opponent display puts its marker on the cell in column 7. That hides the lane next to it and can sit under the grid's scroll bar. Side B's marker should stand at the left of the opponent's column instead, clear of the scroll bar, and the opponent's name should be shortened so the marker does not cover it. Side A should behave as it does now.

Right now `montre` takes a QLabel `contre`, the marker's cell (column 1 for A, 7 for B). It places `m_contre[i]` with the same `pose` call for both sides, anchored on that cell. For side B this covers column 7's lane. Side B's marker should not anchor on a grid cell at all. It should use the opponent's column (`reference`), aligned as side A's is. It must be pushed right of the grid's scroll bar when that bar is visible, so the caller will pass the bar (`m_grille->barre()`) in place of a cell.

That means `contre` widens to QWidget in the header and in the definition, and the comment says what it means for each side. After the marker moves, the opponent label may overlap it. I measure the room left between the marker's right edge and the label's right edge. If the label is too wide, I elide its text with `texte_elide`, shrink the label and keep its right edge fixed. Widths must be clamped at zero. I also need to check that the bar is null or hidden when the grid doesn't scroll. A screen test should check that side B's marker never overlaps the opponent text or the scroll bar, while texts inside the same floating panel are still checked against each other.